When the printer answers a receipt, Z report or cash movement with a NAK (GetError 18), the job is currently treated as plainly failed, and a receipt can end up cancelled just because one frame was refused. These jobs should instead read back what the printer actually did, the same way they do for unclear answers, so that a receipt is never cancelled on a frame refusal alone.

Today RunReceipt, RunReport (for Z) and RunCash decide whether to reconcile by asking the failing step's outcome whether it is Unclear(). Judging by the header comment, that covers GetError 17, 19 and 21, the cases where the printer may have carried the step out. Error 18 is a NAK: the printer says it did not take the frame. So it falls through to the plain failure path. In the receipt case that goes to Failed, which probably cancels the open receipt. I don't want to trust the refusal of one frame that far, so the receipt state should be read back before anything is cancelled.

I could widen Unclear() itself, but it probably has other callers where "may have been done" has its own meaning. A NAK is not unclear in that sense. So I keep Unclear() as it is and add a separate predicate, NeedsReadBack, that accepts Unclear() or error 18. The three call sites switch to it.

Tests should pin down that error 18 on the last receipt step, on a Z report and on a cash movement each goes through Reconcile and not Failed. They should also check that other hard errors still fail directly.